The mail-peer test helpers always read from the build's fixed peers folder. A benchmark that starts its own mail peers somewhere else cannot point the helpers at that location. The helpers should be able to work with another peers folder, while tests that use the shared CTest fixtures keep the default.

Right now peersDir() is a file-local helper in the anonymous namespace. It simply returns the compile-time NOMIRA_PEERS_DIR. The other helpers build paths from it: peerSettings, which reads a peer's settings file, and probably peerCertificatePath. So every path is tied to the build's peers folder. A benchmark that launches its own Dovecot and SMTP peers in a separate folder has no way to redirect them. I could pass a directory argument through every helper, but that would touch every caller of the shared fixtures. Instead I'll keep a function-local static QString, initialised to NOMIRA_PEERS_DIR, behind an accessor. peersDir() and a new setPeersDir() then become public and get declared in the header.

A function-local static avoids problems with the order in which statics are initialised. Only its initialisation is locked across threads, though. So setPeersDir should be called before any helper runs, which fits the usage of setting it once at benchmark start. Existing tests never call the setter and should behave exactly as before. A test should check that peersDir() returns NOMIRA_PEERS_DIR by default. It should also check that after setPeersDir(x), helpers such as peerCertificatePath build their paths under x.